The local affine map of a homography at a point, meaning its Jacobian and where the point lands, is worked out by hand in more than one place. The drawing code inlines it, and the matcher keeps its own private helper. These copies can drift apart. The math should live once, next to the existing homography point-mapping helper, and every caller should use it. Behaviour should not change.

In `drawn` I compute w, u and v from `rc.Himage` at the region centre, then build the 2×2 affine A by dividing by w. The matcher has a file-local `jacobian` that does the same arithmetic, but it returns false early when w is not above 1e-12 and otherwise checks that J is finite. I want one shared function beside `mapHomography` and its header. It should fill J and, optionally, u and v, and return the same validity condition. The drawing path never gated on w, because it draws the map whatever the point's w is. So the shared function must always write its outputs and report validity only through its return value. I add the validity check after computing rather than returning before it. That lets `drawn` ignore the result and still get the same A, u and v it got before.

`guidedMatches` and `verify` then switch from `jacobian` to the new call, and the private helper goes away. Their behaviour stays the same, because they still skip or reject on a false return. A test should pin down that J matches the old formula, that u and v equal what `mapHomography` gives, and that the function returns false for w ≤ 1e-12 while still writing J. While I'm in the file, I also fold the verbose pose `printf` onto one line.